Running a child program always hands it this process's own standard output. Some callers need the child's standard output to go to a file they have opened, on both POSIX and Windows. The caller should keep ownership of that file, and the default behaviour should stay as it is.

Today the POSIX `run_child` forks and, in the child, does `chdir` to the directory and then `execv`. The child therefore inherits whatever standard output this process has, and a caller has no way to point it anywhere else. I'm adding an `output_fd` parameter that defaults to -1 in the declaration, so existing callers keep their behaviour. In the child, after `chdir` and before `execv`, I call `dup2` onto `STDOUT_FILENO`. The file this process opened is probably close-on-exec, and `dup2` clears that flag on the new copy, so the file stays open as the new program's standard output. If `dup2` fails, the child exits with 127, which matches how a failed `chdir` or `exec` is handled.

I never close `output_fd` in the child or the parent, because the caller owns it. The Windows side needs a matching change: it makes an inheritable duplicate of the handle and closes it once the child has started. A test should check that the child's stdout lands in the file, that the caller's descriptor is still valid afterwards, and that -1 still goes to the inherited stdout.